The glow module (corvasse) turns away any frame whose area is larger than its source. A host that places the source inside a bigger area at a zero or negative offset gets an error instead of a glow. I want such frames to work. The source should sit in the area at its offset, and rows and columns the source does not reach should start out empty. The spread glow should be free to reach into those margins. The object and material IDs and the coverage still come at the source's own size. This matters because hosts that grow the canvas so a glow has room cannot use the module at all today.

Right now Glow_Render checks the frame with AreaPixels_Ok before any pass runs. As far as I can tell, that check accepts only an area whose pixels all come from the source, so a source smaller than the area returns EFFECT_BAD_INDEX. IdChannel and Glow_Rows also ask GBufferChannel_Object, GBufferChannel_Material and GBufferChannel_Coverage for their channels with no rectangle. The helper probably then checks the channel against the whole area. With a larger area, a channel sized to the source would then be rejected even once the geometry check lets the frame through.

The fix in the module has two parts. Render should check only what the destination must hold, which BlurRun_GeometryOk already does for the blur code. Rows and columns outside the source are laid out empty anyway. The channel requests should pass a rectangle of the source's own pixels: sourceRect with its origin clamped to zero and its far edge clamped to the source bitmap's width and height. IDs and coverage are read at the source pixel's place, not at the area's place, so that is the rectangle they must cover. I could instead copy the source into an area-sized scratch image, or demand channels sized to the area. Both fight the way hosts hand over G-buffers, and the copy adds a full-frame buffer for no gain.

The edge cases follow from how the passes already work. A row with no source row behind it has to come out clear. Columns before and after the source along a row must hold zero weight so the row spread can carry glow into them. The column pass then spreads down into rows above and below. The radius-0 path writes the matched pixels straight into the glow buffer. The path with no ID channel must still write every destination pixel, by copying the source over the area and clear pixels outside it. Extend 0 and extend 1 composite differently. Intensity Boost changes the glow colour before compositing.

The test host has to grow too. RunFrame builds the instance and the blank destination from the source's size. It needs an area width and height and a source offset, passed into the frame as sourceOffsetX and sourceOffsetY. An area of zero should keep today's behaviour.

For the test itself I don't want to hard-code expected pixels. I'll write a reference that works the glow out from its formulas, one step at a time. It lays out the source, builds premultiplied weights from the matched pixels, and spreads them with unnormalised Gaussian taps whose reach is trunc(2.5 sigma) + 1. A uniform run is handled on its own. The reference spreads along rows, then down columns, then composites with the extend and boost rules. It assumes minimum luminance and falloff at 0, probably the defaults, so any colour above black counts in full. I must check that assumption against the parameter defaults.

The test case is a 30 by 20 picture in a 40 by 30 area at (-5, -4), with object 7 along the left, top and bottom edges so the glow reaches into the margins. A prefill of 9s catches any pixel left unwritten. It runs ten combinations: with and without IDs, radius 0, 1.5, 2 and 3, extend 0 and 1, and boost 0 and 0.4. Each pixel is compared whole, and a failure message names the case and the position.